A page record that carries a rendering request (runJS) is not rendered today. Its HTML is read exactly as the server sent it, so links that the page's scripts would add are never found. When the record's run JS is set and the response is HTML, the page should be loaded in a browser-based renderer and its links read from the rendered result. If no renderer can be made, or the render never arrives, the fetch must still end. The record should also carry a warning that says which of the two happened.

Right now the record declares a rendering request through getRunJS/setRunJS, and clearWTG does nothing except reset runJS. Nothing ever renders anything. The body arrives through didReceiveData and didFinishLoading, and finishLoading takes a UrlConnection by reference. That reference assumes every page comes from a live connection. To render, the record has to act as the owner a renderer reports to. It receives body data and a finish call with no connection, and it is told about redirects the renderer follows. So the record should inherit ZelRendererOwner. It should override its data, finish and redirect callbacks, and clearWTG becomes an override. finishLoading then takes a nullable pointer. Every use of the connection inside it, such as the body-cut check and the cancel for a 429 retry, needs a guard.

I'd rather switch to the renderer once the response says the page is HTML than render up front. The status and headers are already known by then, and a page that cannot be rendered just goes on reading the served body. That is why the step that hands the page over returns a bool. The record-owner interface needs a factory that can return null along with a reason, and that reason goes into a warning. When the renderer takes over, the connection is cancelled. didFinishLoading must ignore the connection while a renderer exists, or the fetch would end twice.

The main edge case is a renderer that never delivers. The renderer gives up after a timeout and asks its owner to clear it. clearWTG therefore has to move the renderer out before it stops it, because stopping can call back into the record. If a render was still awaited, it adds a warning and finishes with what the server sent. finishFetch should clear the renderer too, so nothing outlives the fetch. Tests should cover these cases. A missing browser gives the served body plus the "read as served" warning. A timed-out render finishes exactly once and carries its warning. A 429 on the renderer path must not touch a null connection.